A file-replay test keeps its own private log appender, a class that passes each line a category logs to a function on the thread that logged it. Another test file now needs the same appender to watch category lines. Copying the class again would leave two versions to keep in step. The appender should live once in the shared test-support code so that any test can use it. The replay test's behaviour must stay exactly as it is.

Today the replay test file defines CallingAppender in its anonymous namespace. It derives from log4cpp::AppenderSkeleton, named "calling". It holds a std::function that takes the message string, and its _append passes inEvent.message to that function. close does nothing, requiresLayout returns false, and setLayout deletes any layout handed to it. DeletingTheAdapterWaitsForTheRoutineThatStoppedTheReplay uses it to hold the thread that logs "-> Idle" on the CInterface category. The app-shell test file now includes a shared CallingAppender header from tests/support, next to CategoryLines, so the class belongs there, under the testsupport namespace, with the same behaviour.

In this file that means three things. I drop the local class and the AppenderSkeleton include, which only it used. I include tests/support/CallingAppender.h. I create the appender as testsupport::CallingAppender. The Category.hh include stays, because the test still reads the category and its priority. I want the shared class to keep the same semantics. It has to call the function on the logging thread, since the test relies on comparing thread ids. It also has to keep the same ownership of layouts, because the category probably owns the appender and deletes it. The header probably needs its own includes for AppenderSkeleton, std::function and std::string, and that still needs a check. The existing replay test guards the move: it should still pass unchanged. No new test is needed for the move itself.